Adding a node whose block includes hidden rows gives the node the wrong rows: the span is taken as a count of displayed rows, so the node level runs into the shown rows after the block. The span should count real rows, so grouping, which counts hidden rows in a group's span, nests the right rows.

Today AddNode walks Span display rows starting at r, probably the display row of ARow, and raises the NodeLevel of column 0 in each one. It stops after Span rows or at RowCount(). When some real rows inside the block are hidden, they take no display row. The loop then still counts Span shown rows and runs past the block, so rows of the next group become children of this node. The new grouping pass computes each header's span in real rows, including the hidden rows after a group's last shown row. That mismatch makes the bug certain under grouping.

I want to keep the display-row loop and change only its end. The end becomes RemapRow(ARow + Span), the display position of the first real row after the block, clamped to RowCount() for blocks that reach the end. A negative Span is treated as zero, so nothing gets marked. A test should hide rows inside a block, add a node over it, and check two things: every shown row in the block goes up one level, and the first shown row after the block does not change. A second test should check a block that ends at the last row.